Starting the application is slow on machines with printers, because it waits on the print service before anything else happens. Building the printer device costs a round trip to the print service (and on CUPS the printer's PPD), and choosing a printer currently probes every installed printer. The start should not pay for this. Its choices must still come out the same, though: the first portrait printer, the default printer, or a printer named directly. The device must follow the printer chosen, and a colour mode set before the device exists must still take effect.

Right now the `Printer` constructor builds a high-resolution `QPrinter` at once, so every start pays for a device whether or not anything is printed. `select()` calls `installed()` to check the name. `installed()` makes a probe `QPrinter` for each available printer just to read its default orientation. So even choosing a printer by a name that is already known costs one device per installed printer. Then `select()` points `m_printer` at the chosen name. The expensive part is making devices, not listing names.

I want the device to be made on first use. `device()` becomes const and builds `m_printer` lazily, then applies the current printer name and any colour mode asked for in the meantime, kept in a pending optional. For system printers, `select()` no longer goes through `installed()`. It checks the name against `QPrinterInfo::availablePrinterNames()` and hands the `QPrinterInfo` to a private `selectInstalled()`. The current printer's info is cached and cleared whenever the set of printers is swapped, in `setInstalledForTest` and `useSystemPrinters`. Caching `installed()` results instead would still pay for one probe per printer on the first call. Orientation can't simply be dropped, because choosing the first portrait printer depends on it. The orientation probe moves into a small helper so that it is clear where the cost sits.

Edge cases that matter. An unknown or empty name must return false and leave the current printer as it was. With test printers, no system device should be touched, and the device creation skips the name when test printers are in use. If no printer is portrait, `selectFirstPortrait()` must fail and leave `hasPrinter()` false. A colour mode set on a fresh `Printer` before the device exists must still be what `colorMode()` reports once `device()` has been made. How `colorMode()` reads before the device exists still needs a look.

The tests should pin the behaviour down rather than the timing. With test printers, the first portrait entry wins over a landscape one listed ahead of it and over later portrait ones. A list with only landscape printers yields no choice. Against the real system, the test skips when nothing is installed. Otherwise the portrait choice and the default choice must agree with what `installed()` lists. `device().printerName()` must follow both `selectFirstPortrait()` and `select()`. A failed `select()` must keep the previous name. Colour mode set before the device exists must reach the device once it is made.